The recorder's writer thread writes each tick's rows to the file as soon as the tick ends. The samples only become durable when the file is flushed, which happens at most every flushEvery_. Writing every tick on its own is also slow, since each write goes through HDF5's per-write overhead. A reader that counts rows can see rows whose samples are not yet flushed. Rows should reach the file together with their flush, cheaply, so readers never count rows before their samples are there.

Right now writerMain calls file->appendRows(rows) at the end of every tick and only keeps a count in unflushed. The flush lambda then sets losses, flushes, and adds that count to blocksWritten_. A reader counts only rows, so a row is meant to show that its samples are present. The trouble is that rows are appended on every tick while sample data only becomes durable on the periodic flush. Between flushes, a reader can see rows whose samples have not been flushed yet. Each per-tick append is also its own HDF5 write.

My plan is to turn unflushed into a std::vector<BlockRow> and have writeRows move the tick's rows into it. Then flush appends all of them in one appendRows call, right before setLosses and flush. The empty check, the blocksWritten_ count from unflushed.size(), and the clear all stay consistent with this. Any final flush at shutdown still has to go through the same lambda, so pending rows must not be lost; I need to check the exit path. I'm keeping the reserve of 256 to match rows. Separately, in the HDF5 append helper, a small transfer buffer avoids clearing a 1 MiB conversion buffer on every write. A test should check that after a flush, the row count equals blocksWritten_, and that no rows appear before a flush.